On the port page the user has to pick a bit rate and parity that match the box. Often they don't know what the box answers on. The rate list should offer an "Auto" choice after the fixed rates. With "Auto" chosen, the job finds the box's rate and parity itself and then carries on with those settings.

Today PortPagePresenter::Start fills the rate list only from BaudRates, and OnRateChosen accepts only positions inside BaudRates.size(). Choice() then turns the three list positions into a platform::PortChoice with a fixed rate, parity and one stop bit. There is no way to ask the job to search. I'm adding "Auto" as one extra item after the rates, at index BaudRates.size(), rather than as a separate checkbox. That keeps the page's three lists unchanged, and a list of rates that ends in Auto reads naturally. OnRateChosen then accepts that one extra position. The PortChoice carries an autoRate flag. While it is set, the line's rate falls back to the default item and the parity stays as chosen, but the job uses neither. It opens the port with whatever it finds and reports that back as an event.

The header comments on Start and Choice need updating to say the rates end with "Auto" and that Choice may mean an auto rate. Tests should pin down three things. The baud list now has 14 items with "Auto" last. The default selection is still 115200. Choosing item 13 opens the port at the rate and parity the search finds. The command line should accept "auto" in the same way, including from a job file.